The object-limit validation sits in the syntax layer but depends on the content-execution summary from the content layer, and on a rules header being replaced. That couples the layers backwards. It should judge operand findings without needing the content module's summary type, so the layering stays clean.

Today validate_object_limits takes a whole ContentExecutionSummary, and the header pulls in tarn/content/summary.hpp. Yet it only reads the operand findings: out-of-range integers and reals, underflow reals for PDF/A-2, overlong names, and overlong strings in both variants. The object-limits header sits in the syntax layer, so its dependency on the content summary points the wrong way. I'll define a small view of spans over RuleFailure in the object-limits header and have the validator take that. The content side gets an inline adapter, operand_limit_findings, that builds the view from its summary vectors. I'm using spans rather than copies because the summary outlives the call.

I'll also switch the include from tarn/core/rules.hpp to tarn/core/validation_failures.hpp, and update the model and scanner paths that moved. Callers must now pass operand_limit_findings(summary); those call sites still need a look. The validator's body indexes the same fields, so I expect no behaviour change. A test should confirm that failure ordering and counts for each profile are unchanged.